A station diagram with very many objects crashes the program. The window's paint recursion overflows the thread stack. Such diagrams should be refused with a warning before anything is built, on every way of loading them. Afterwards, saving that station must never overwrite its real diagram on the server with an empty or half-edited panel, whether the save comes from "Сохранить" or at close.

The loader is about to refuse diagrams with more than a set number of objects. It checks in two places: after the server's file is scanned, before any pictures are requested, and in readFile for a chosen or local file. When it refuses, it empties the window. That leaves the builder frame holding nothing, or only whatever the user adds next, for a station whose real diagram is still on the server. Today StartSave saves whatever ControlListPT holds as soon as the station pointer resolves, so a save would replace the real diagram with that panel.

The loader can't block the save itself, so the window has to remember the refusal. I'll implement the DiagramTarget callback diagramLoaded(station, whole) with a per-station set. A refusal adds the station, and a later whole load removes it. StartSave then checks the set right after locking the station, logs the refusal, shows a warning box and returns before sorting or writing anything.

I'm keying on the station rather than a single flag because the editor moves between stations. The save at close probably goes through StartSave too, which needs a look. The test should cover three things: a refused diagram creates no Obj_ controls, a label added afterwards is not saved by the button or at close, and a later whole load of the station clears the block.